Saving preferences fails outright when the temp file's owner-only permissions cannot be set, as on folders or filesystems that don't support permissions. The player's progress is then lost. Saves should still go through in that case, with the failure logged rather than fatal.

Today TPrefs::WriteFile narrows the temp file to owner read and write with fs::permissions before writing, and keeps the error_code. The later `whole` check starts with `!error`, so any permission failure makes the save count as incomplete and skips the rename. On a filesystem that cannot hold POSIX permissions, every save is dropped even though the bytes could have been written fine. I still want the owner-only attempt made before any data reaches the disk. But a failed permission change should not be fatal, since losing progress is worse.

So right after the permissions call I check `error`, log it with LogPrintf naming tempName, and clear it. The same error_code is reused for file_size and rename, so clearing it keeps the failure from leaking into those checks. I then drop `!error` from the front of `whole`. The write count, size-on-disk and rename checks stay exactly as they are. A test should use a permissions call that fails and confirm the target still gets the new bytes. A second case should confirm that a short write or size mismatch still rejects the save.